The JPEG colour test checks that a flat CMYK picture stored the way Adobe's writers do (255 minus ink, with their marker) decodes exactly, including when a fill byte comes before the marker. It does not yet cover a comment segment sitting between the start of the file and the Adobe marker, which real files can contain. Such a file should still be recognised as Adobe CMYK and give exactly the same colours, and the test should guard that.

The table in EveryJpegKindGivesItsColours converts a 16x16 CMYK fill with ImageMagick and then edits the bytes for each marker label. "APP13" and "Adobf" patch fixed offsets (bytes[3], bytes[10]), which works because ImageMagick's Adobe APP14 segment sits right after SOI. "fill" inserts one 0xFF at offset 2, just after SOI, to check that the decoder skips fill bytes before a marker. What is missing is a whole foreign segment in that position. A decoder that looks for the Adobe marker only in the first segment, or that stops scanning at the first unknown one, would miss the transform flag and read the inks as YCbCr. I don't yet know for certain whether the decoder copes, so the new case will show it.

I'll add a "comment" row that expects the same Rgb{155, 255, 205} with slack 0 as the plain Adobe and fill cases. For that label I'll insert a COM segment at offset 2: 0xFF 0xFE, a big-endian length of 4 (the two length bytes plus the two payload bytes), and then 'h' 'i'. The length has to be exact, or the decoder would misparse everything after it. The fixed-offset edits for APP13 and Adobf stay correct because each label applies only its own edit. I'll also widen the comment above the table to mention a comment before the marker. If the decoder fails this case, its marker scan needs fixing so that it skips segments it doesn't know by their length.